When an ACIS body is checked with OCCT, a face that shares no edge with any other face is dropped from the shell check. A sphere, or a void bounded by one face, comes out loose after sewing. The check should treat such faces as shells too. Then a cube minus an inner sphere can be verified as two shells.

In checkWithOcct, the code collects shells by exploring the sewn shape for TopAbs_SHELL. It wraps a face in a fresh shell only when no shell exists at all and the whole shape is itself a single TopAbs_FACE. Sewing does not put a face that shares no edge with another face into any shell. A cube minus an inner sphere yields the cube's shell plus a loose spherical face inside a compound, so the fallback never fires. The void is never checked as a closed shell.

Rather than special-casing the whole-shape-is-a-face condition, I explore TopAbs_FACE while skipping anything under TopAbs_SHELL. Each face found this way gets its own shell via BRep_Builder. This also covers the old single-face case, since a bare face has no shell ancestor. The closed-shell filter that follows then decides whether each one bounds a solid. The Boolean test CubeMinusAnInnerSphereHasTwoShells is currently disabled. It should be re-enabled to pin down that the result has two shells.